The plot window has no way to type exact axis ranges or tick steps. A user can only zoom or return to the full extent. The Plot menu needs an entry where the user enters From, To and tick step for both axes, or resets to the full extent. Precise ranges matter for comparable, publishable graphs.

Today TPlotForm's Plot menu offers zooming and "Full Extent". Full Extent clears fData->XRange and YRange. Nothing lets the user type the ranges that TGraphPlot already stores, so the model supports explicit ranges and steps but the window exposes none of it. I'm adding a menu action "Axis &Ranges..." next to Full Extent, and an EditAxisRanges method on the form. The method opens the dialog through Dialogs() so tests can replace it, as they can for the other plot dialogs. It seeds the dialog with AxisRangesStart, which gives the user's ranges where they are set and otherwise the axes as drawn now.

On OK I write both ranges. If the full-extent choice comes back, I write empty TAxisRange values instead. Then I rebuild fView with TPlotView::Create and call Changed(). I recheck fData after the modal call, because the plot could vanish while the dialog is open. Validation goes through AxisRangeProblem, which rejects values that are not finite, From equal to To, a negative step, and more than 1000 ticks. Backwards ranges are allowed. Tests should pin down these messages and the start values.